After installing with "-Service", every start of the service logs a "LoadUninstallIconKey() failed" complaint. The installer never creates the installed product's uninstall entry, which is where the service keeps its icon value. The installer should create that entry so starts run clean, and uninstalling should remove it again so nothing is left behind.

Right now CInstallSteps::Register writes the class keys and the unit file, then registers the companions and links the units. It never touches the product's uninstall entry. The service expects that entry, which CMender refers to by kUninstallKey, and keeps its icon value there at every start. When the key is missing, the load fails and gets logged each time. The installer should make the key and leave it to the service to fill in the value. I create it under HKEY_LOCAL_MACHINE through m_Keys.CreateKey and close the handle right away, but only when the result is kOk. If creating it fails, I don't want Register to fail over a key whose only purpose is to silence a log line, so the result of Register stays driven by the companions and units steps.

For symmetry, Unregister deletes the same key before it removes the unit links. That way an uninstall doesn't leave the product entry behind. I take the key name from recovery/mender.h rather than copying the string, so the installer and the service can't drift apart. The end-to-end test that runs GO mode, kills the service and stops it as administrator should also check that SNXSVC.log never contains "LoadUninstallIconKey() failed".